When a node's kind changes to one that cannot take some of its parents, those parents are dropped, but the error log records the refusal once for every parent and never says which node or which parents were involved. A user reading the log cannot tell what was lost. Each refusal during a kind change should be one log entry that names the node and every parent it dropped.

Today AddCurrentParents in the definition support code walks the network's parents of the definition's node. It calls AddParent for each one and, on any failure, logs "Parent could not be added" with no node or parent names. Changing M, a MAU node with three utility parents, into a CPT, list or noisy-max kind therefore leaves several anonymous entries. If the change builds the new definition from the parents more than once, it probably leaves even more. I will first record every AddParent result, then report once. The single entry takes the first failing code, names the node in brackets, and lists each refused parent by label after a colon. If gathering the results fails for lack of memory, the parents are still added but nothing is reported.

The new test loops over the three kinds and flushes the log before ChangeType. It checks that M ends with no parents and that exactly one entry exists with code kOutOfRange. The entry's text must be "Parent could not be added to node [M]: [U0], [U1], [U2]". The cast and DeMorgan tests elsewhere now expect other-kind parents to be dropped and logged the same way, and that still needs checking against their expectations.